Pages that carry many text runs and many vector drawings take far too long to analyse. Each drawing, and each glyph that ends up in the picture, is checked against every text group done so far on the page, so the work grows with the product of the two counts and dense pages such as maps, charts or forms with thousands of labels crawl. Analysis should cost roughly in line with the text actually near each drawing. The glyphs it keeps or drops into the picture must stay exactly the same as they are today.

Today `cover` walks all of `candidateGroups` for every box it is handed. It skips a group whose union box misses the drawing and otherwise clears `kept` on each candidate whose ink meets the box. `settle` is worse. For every glyph that is not kept, it goes back through every group up to and including its own and clears the earlier glyphs it overlaps. The per-group box test is cheap, but there is one per group per drawing, and on a busy page both counts run into the thousands. That product is where the time goes.

I want each query to look only at groups near it. A full spatial index is more than this needs. Text is laid out in lines, so bucketing groups by horizontal bands of the page (a fixed 256, sized from the page rectangle the analysis already holds) separates them well. A group goes into every band its box spans, and a query reads the bands its own box spans. Because a group can sit in several bands, I need to deduplicate. A per-group stamp, compared with a counter that rises once per search, does that without allocating a set on each call. The existing box and ink tests still decide, so the bands only narrow which groups get tested.

The awkward part is that `fillText` now writes its group into `candidateGroups` right away and updates it in place glyph by glyph. That does not work with band lists, because the group's box keeps growing after it has been filed. So I will hold the call in progress as a separate open group and file it into the bands only when it is finished. That happens at the start of the next `fillText`, and `settle` does it first thing. Until then, `cover` has to test the open group directly, since a drawing can come after a text call that has not been filed yet. Empty calls are never filed.

The scan that clears glyphs is the same in both places, so I will pull it into one helper that takes an exclusive upper index. `cover` passes no limit. `settle` passes `i`, so only glyphs drawn before the current one are touched, as now. In `settle` the band query can return groups after `g`, so I filter those out with `h <= g`. The order in which groups are visited changes, but clearing `kept` is idempotent and depends only on geometry, so the result is the same. The old `cover` cleared `kept` without checking it first, and skipping glyphs that are already cleared changes nothing.

Edge cases come from the band mapping. A box partly or wholly off the page clamps to the first or last band, and so does a group lying there, so the two still meet. A degenerate page height is floored to one. I compute the band index in double and clamp it before converting to int, so that coordinates far off the page do not overflow the conversion. A query box spanning the whole page reads every band, which is never worse than the old full walk.

A test should first pin behaviour. A drawing over part of a line drops exactly the overlapped glyphs. A drawing issued right after a text call, before any further text, still covers that call's glyphs. A later glyph of the same call that stays in the picture covers earlier glyphs beneath it. Glyphs positioned above or below the page are still found. Then a synthetic page with many lines and many small drawings should show the expected kept set and finish in time that grows far more slowly than the product of the two counts.